Two of the procedural grey textures don't look like what they are named. The leather pattern shows large, plump cells with speckled pores, which reads more like cobbles than hide. The hammered-metal pattern shows big, mushy blobs where overlapping dents pile up, and it has no clear sense of lighting. I want the leather to look like a fine pebbled grain with a few long wrinkles, and the metal to show many smaller, crisp dents lit from the top left, each with a dark and a bright flank. Both textures must still tile seamlessly.

Leather7 builds 70 Voronoi cells. It darkens a band up to 3 pixels wide along each cell border, adds a shallow rise towards the cell centres, and punches 500 random single-pixel pores at -1.2. With so few cells over the tile each one is large, so the result looks like paving. The isolated pores read as noise rather than grain. Hammered11 stamps 260 dents with radii from 9 to 20 and sums their profiles. Each profile carries a fake rim term proportional to dy/r. Because the stamps add, overlapping dents stack into deep, smeared holes. The rim trick gives only a vertical hint of light, so the dents never look struck into a surface.

For the leather I want many small domes, so I raise the cell count to 420 and make f2 - f1 the main height through a square-root dome that saturates at a distance of 6. That gives each pebble a rounded top and a soft fall into its neighbours without a separate crease band. The pores go. In their place I add a few long wrinkles taken from a very coarse TileFbm (3 by 3): a narrow Gaussian of its absolute value, exp(-(|w|*30)^2), picks out only the zero crossings, and those form long meandering lines across the tile. The wrinkles take seed 72, so the fine noise moves to 73 to stay independent. Its weight drops to 0.15 so it roughens without hiding the grain.

For the metal I stop summing profiles and keep a depth field instead. Each dent writes min(current, -r*(1 - d2)), so where dents overlap the deeper one wins and the rims stay sharp, the way a later hammer blow reshapes an earlier one. Depth scales with r, so bigger dents are deeper. I use 700 dents with radii from 6 to 14 for the denser, finer look. Lighting then comes from a real slope, the depth at a pixel minus the depth two pixels up and left. Flanks facing the top left come out bright and the opposite flanks dark, in both axes rather than only vertically. A little raw depth (0.05) and fine noise (0.3) keep flat areas from being dead grey. I considered a proper normal-based shading, but a single directional difference is enough at this scale and stays cheap.

Tiling is the edge case to watch. The dent stamps already wrap with the double modulo. The neighbour lookup uses (x + w - 2) % w and (y + h - 2) % h, which wraps correctly as long as the tile is at least 2 pixels in each direction. The fields start at 0, so the first dent to cover a pixel always wins the min, and untouched areas stay at zero depth. Both textures still end in ToGrey with the same final arguments as before (30), so their output range handling is unchanged.

A test should check that each texture is deterministic for its seeds, returns w*h pixels, and matches across the left/right and top/bottom seams. It should also confirm that neither texture collapses to a flat image. For the metal, it could check that the mean brightness of the top-left flanks exceeds that of the bottom-right flanks.